The check for an "http://" scheme, letters in any case, is written twice: once over UTF-8 bytes in the attribute-value pre-filter and once over UTF-16 text in the image-link search. Keep one shared, exported search so both agree and can be tested directly.

Right now imageLinkIn relies on a local containsHttpScheme. It scans the bytes for ':' starting at index 4, checks that two slashes follow, and ASCII-folds the four letters before the colon against "http". The other file carries a nearly identical indexOfHttpScheme in an anonymous namespace that does the same over a QStringView and returns the start position. Two copies of the folding logic can drift apart, and the byte one cannot be reached by tests. I'll make one template over the view type, widening each byte through unsigned char so that high bytes never fold onto ASCII letters. On top of it sit exported overloads for QStringView and QByteArrayView, both defaulting `from` to 0. getImageLink then needs an explicit QStringView(text) so that the overload choice is not ambiguous.

Here imageLinkIn just tests whether the result is below zero, and the local helper goes away. Tests should cover mixed-case schemes, a colon within the first four units, "http:/" at the very end, UTF-8 input with non-ASCII bytes placed next to the scheme, and equal results from the text and byte overloads.